The window is being decoupled from the meter, so it will no longer answer whether the maximum and minimum limit boxes are ticked. The watch that checks gauge placement still needs those two states. Otherwise it stops building, or computes the expected needle position from the wrong inputs.

In onRecord, when a frame carries a gauge value, the watch rebuilds the expected gauge inputs. It takes the state, the range from meter::evaluateProfile(meter::buildProfileFlags()), and m_window.SetMaxBChecked() and m_window.SetMinBChecked(). It then passes the result to display::placeNeedle on m_KD's size. The window is losing those accessors now that it stops implementing the meter window interface. The window's own gauge lambda now asks m_Panel3 instead. I could reach into the limit panel the same way, but that ties the watch to the window's private layout. Reading the check boxes by object name with findChild<QAbstractButton *> reads exactly what the user sees, and it survives the boxes moving between panels.

The catch is that findChild returns null if no button carries the name, and the result is dereferenced directly. So I still need to confirm that the limit panel gives its boxes the object names "SetMaxB" and "SetMinB". I will keep the lookup in one small lambda and use it only inside the gauge branch. A test should tick each box on a live window and check that the watch's expected needle placement follows it.